When the Velorin host is not running and a user presses the toolbar button in Writer, the button returns its "not running" answer quickly, but the user sees nothing in the window itself. The wanted outcome is a message box on that Writer window that says plainly that Velorin is not running. The reason for it should be logged to the button's log. The test should prove that the box is actually raised, and that headless Writer dismisses it on its own, so nothing hangs.

Today, after the host is killed outright, the test presses the button and checks three things. The result is kNotRunning, it comes back in under five seconds, and nothing reaches the host log ("Velorin documents=" is absent). None of this says anything about what the user is shown. The button's own side effects go unchecked, and its log at Office::Get().ButtonLog() is never read. I want the button to put up a message box on the window when the host does not listen. I also want it to record why, with a line starting with kNotRunning followed by ": the host does not listen".

The box is shown after Press has already returned, probably posted asynchronously so the press stays fast. So the test can't read the log straight away. I'll delete the button log just before pressing, so only this press's output is examined. Then I'll sleep one second, which needs <thread>, read the file, and expect the reason line. Headless Writer cancels the box by itself. If showing the box failed, the button would probably log something mentioning "message box", so I assert that text is absent. A fixed sleep is cruder than WaitUntil, but waiting for an absence needs some fixed delay anyway. The one-second wait sits outside the timed Press call, so the five-second bound is unaffected.

I'm also fixing the earlier test's comment. A window opened after the host starts reaches the host through the button's extension in that window, not through interception. The button-side code that raises the box and writes the log still has to be written.